Compacting the data file and writing a snapshot copy are not reliable while several program instances share the same folder. Compaction can swap the file out from under an instance that is just starting. It leaves the new file in a journal mode that the next opener has to change while others may be opening it. The temporary copy can end up on another drive, and nothing reaches the disk before the rename. Two programs writing the same snapshot also share one scratch file. Compaction should happen only when no other instance runs, and the replacement should be complete and durable before it takes the old file's place.

Today CompactDatabase opens the file, sets a short busy timeout and exclusive locking, and tries to switch the journal to DELETE. That switch only works with a single connection, so it is the only sign that nobody else has the file. It then runs VACUUM INTO a name from MakeTempFileName and calls ReplaceFile. ReplaceFile tries std::rename first. If that fails, for example across file systems, it copies to target plus ".new" and renames that. WriteSnapshot does the same with a fixed target plus ".tmp" scratch name. Neither path flushes the new file before renaming it.

Several things go wrong when two instances share a folder. The journal-mode check catches an open connection, but not a program that is between starting up and opening the file. Such a program can open the old inode and keep writing into a file that has just been replaced. The fixed ".tmp" and ".new" names mean two writers of the same snapshot can interleave into one half-written file. The temp file from MakeTempFileName may live on another file system, which forces the copy path and loses atomicity. The vacuumed file also carries the DELETE mode we switched to. The next program must then turn WAL back on, and that switch needs the same kind of exclusive access, at a moment when other instances may be opening the file too.

The instance lock fits here better than making the pragma probe cleverer. Running programs probably hold that lock in shared mode, so I take FileLock::Take on InstanceLockFile of the file's folder in exclusive mode with a zero wait, and give up at once if I cannot get it. Compaction is an optional housekeeping step, so refusing is better than blocking. I keep the journal-mode probe as a second check, because another tool that does not use our lock may still have the file open. The scratch file now goes beside the target, with a random UUID-based name, so the final rename stays on one file system and no two writers share a name. That also lets me drop the copy fallback entirely and keep a plain Rename. MakeTempFileName, and with it the include of text_utils, is no longer needed.

Before the rename, the fresh file is opened through Database::Open and set to journal_mode WAL. I check that the engine really answers "wal", close it, clear any leftover -wal and -shm beside it, and fsync it. WriteSnapshot only gets the fsync, since a snapshot is a plain copy that nobody opens live. Database::Open now retries transient "locked", "busy" or "readonly" errors for a few seconds, so opening the scratch file will not fail on a brief hold.

On failure, the cleanup must remove the scratch file together with its -wal and -shm. Opening it in WAL mode can leave those behind, so both the catch path and the prepare-or-rename failure path go through a helper that removes all three. The lock guard has to stay alive until the rename is done, which the local holds for the whole function.

Tests should show that compaction returns false while another instance holds the instance lock, and leaves the file untouched. A successful compaction should leave a file that reports WAL mode and no stray "~SM" scratch files in the folder. A snapshot should land complete at its target without leftovers. A failure in the middle should leave the original file readable.